The C++ sources and tests are wrapped to a narrower line width than the project's formatting style now calls for. Running the formatter on the tree therefore produces churn in files nobody touched, and any real change gets mixed with layout noise. The wanted outcome: every source and test file already matches the wider layout the formatter produces, so a formatter run changes nothing and later reviews show only real edits. Behaviour must not change.

Many statements are currently split across lines near the old column limit. In the sprite code, WellCell's call to Sprites().cellAt breaks between its two coordinate arguments. The Rgb built from BGR bytes in the SpriteArt constructor is laid out one channel per line, and the SideBySide condition breaks in an awkward spot. The other sources and tests have the same pattern: Unpack, ClipArea64 and its clamp lambda, ClipArea, FillBounds, CombineRows, the CheckBmpHeader size check and error message, the test helpers, and the INSTANTIATE_TEST_SUITE_P list. With the wider limit, most of these fit on one line or wrap at a more natural point.

I will run the formatter over the whole tree and not edit by hand, so the result is exactly what the tool produces and stays stable on later runs. A few results are not plain joins. The Rgb assignment in SpriteArt now breaks after the equals sign, and the colour argument of Numbered's setPixel call in the tests moves to a new line. In SideBySide, the std::min test joins the first line and only the std::max test wraps. That is the formatter rebalancing, and I will accept it as it comes. I am keeping this free of any logic change so that it reads as whitespace only. The check is that the existing tests, including the picture-format and surface comparison suites, still build and pass unchanged, and that a second formatter run leaves every file as it is.